Each periodic check reads its own interval from the global configuration when it is built: sysctl, tc, backlog, ethtool, route, arp, tcp_syn, iptables. That ties every check to the config being loaded first. It also means a test cannot pick an interval without touching global settings. The sysctl check additionally builds its own process-wide instance here. I want whoever creates a check to hand it its interval, so the checks no longer depend on the configuration module. The test override of the sysctl expected-values file must keep working.

Today the VtSysctl constructor passes vt::Cfg().sysctl straight to Periodic, and this file includes vt/conf.h only for that. SingleSysctl builds a static instance on first use. It takes the interface names from SingleInterface, the defaults path from defaultPathOverride() (or kSysctlDefaultPath when that is empty), and a `sysctl -a` CommandSource with a 5 s time-out. So the interval is fixed at whatever the configuration holds when the singleton first runs, and this file has to know about the config, the interface list and the command all at once.

I'll give the constructor an int64_t seconds first parameter and pass it to Periodic. That lets me drop the conf include. The other checks get the same shape: Tc, Backlog, VtEthtool, VtRoute, Arp, TCPSyn and Iptables each take seconds first, ahead of their defaulted sources, and their header comments now say "seconds: the … setting". Keeping a defaulted interval that reads Cfg() would leave the coupling in place, so the parameter has no default.

Building the singleton then belongs where the configuration is already known, probably next to the other instances. That spot still needs a look so that SingleSysctl keeps existing, since the header comment about SetSysctlDefaultPath still refers to it. To keep the path rule in one place, I'll keep here a small function that returns the override or kSysctlDefaultPath, and declare it in the header. While I'm in here, I'll rename readings and applied to readings_ and applied_ in both header and source. The ordering logic stays as it is: a reading older than applied_ is dropped. Tests should construct VtSysctl with an explicit interval and canned source. They should also check that the path function returns the override when one is set and the default when it is empty.